Several Windows source files have argument lists and conditions that are wrapped unevenly. Some are broken early although more would fit on the first line, and some run past the line limit. They should be rewrapped to one consistent line-length style, so diffs stay clean and the files read alike, with no change in behaviour.

In the registry reader's readString loop, the call to ::RegGetValueW is broken after buffer.data(), which leaves &bytes alone on a continuation line. Moving the whole call onto one line after "status =" fits within the column limit and matches how the formatter handles long assignments. This is purely layout. The loop condition, the buffer sizing from bytes / sizeof(wchar_t) + 2, and the trailing-null trimming all stay the same.

The same reflow goes into the other Windows helpers. In driveName, the GetVolumeInformationW arguments get packed more tightly. In the CreateProcessW call in startProgram, &process is joined onto the previous line. The appendQuoted condition is too long for one line, so it gets split at the &&. I am applying the formatter's layout and not hand-editing each spot, so all files keep one style. There is nothing new to test. The existing tests should pass unchanged, and the build should produce identical behaviour.